The import window and the application find their message boxes through one process-wide dialog setting, and ending the program during start-up reaches straight to the real process. A headless run has to swap that global in and out: the throughput bench installs silent dialogs this way. Nothing lets it say what should happen if the window tries to end the program. I want each window to be handed its surroundings when it is built: where its messages go and how the program ends. The bench and the tests can then drive it without hidden global state, and an unexpected program end is loud rather than silent.

Today the bench builds `TApplication` from argc and argv alone. It then creates a `SilentDialogs` and installs it with `setDialogs`, default-constructs a `TfrmClientes`, and at the end of each run prints whatever message the silent dialogs last kept. The window only reaches those dialogs because of the global. Any start-up path that calls `encerraPrograma` goes wherever the window's own code sends it, and the bench has no say in that. The window's constructor now takes an environment that supplies both the dialogs and the way the program ends. `TApplication` takes a dialogs pointer. So the bench has to bring its own environment and stop touching the global.

I'll give the bench a small environment that owns a `SilentDialogs` and hands it out as its dialogs. It is built before `TApplication` so that it outlives both the application and the window. The same dialogs go to `TApplication`, and the window is built from the environment. The printout reads `last` from the environment's silent member. For ending the program, the tests' environment throws `ProgramEnded` so a test can catch it. The bench has nothing to catch that with. It never runs `FormCreate`, and it fills `pastaDados` and `pastaPrograma` by hand, so an end here means something has gone wrong. `std::abort` makes that obvious instead of letting a half-finished run report numbers. The direct include of the dialogs header goes. The environment header probably brings `Dialogs` and `SilentDialogs`' base with it, which I still need to confirm.

What should hold afterwards is that the bench's table of runs, files per second and flushes prints as before, and that the trailing message in parentheses still shows the last message or "ERROR:" text. Errors raised inside the button handlers are now caught and shown through the environment's dialogs. So if the bench drives the import through those handlers, which is probably the case, an import failure should appear in that column rather than escape. I'll also check that no other caller still relies on `setDialogs` being set.